When Save is about to write over a file that another window has changed on disk, the user has to choose between overwriting it, saving under another name, or cancelling. Our question dialogs can only show Qt's standard buttons with their stock captions, such as "Yes" or "Save", which do not describe these answers. We need questions whose buttons carry their own wording in the current language. The existing scripted test prompters must still be able to answer them just as they answer any other message.

Today the Prompter interface asks questions only through `message`, which takes a set of StandardButtons. DialogPrompter builds a QMessageBox from that set and recaptions the stock buttons through `qtext` in the chosen language. It then applies the default button and returns whatever `exec` gives. Nothing lets a caller put its own words on a button, so an "overwrite / save elsewhere / cancel" question would show misleading labels.

I will keep the answer a StandardButton. Each answer names the standard button that stands for it and carries a caption for that button. Adding custom buttons with `addButton` would return QAbstractButton pointers instead, and every fake prompter that records the asked buttons and returns scripted answers would have to learn a new scheme. I will make the new virtual non-pure. Its base version ORs the buttons together and calls `message`, so existing fakes compile unchanged and record the same button set. The frmMain test can then compare that set with the overwrite, save-as and Cancel answers. DialogPrompter overrides it. Both paths share one private helper, which applies the own captions after the localized stock ones so that they win.

On edge cases: a caption for a button that is not in the box is skipped by the null check on `box.button`, and `NoButton` as the default still leaves the default alone. Callers must pass captions already in the current language. The header needs `<QList>` and `<utility>` for the captions type. Tests should pin the recorded button set and each answer's effect on disk, on the file path and on the modified flag.